The program icon's images are still decoded from PNG the first time each size is requested, so startup pays for PNG decoding. The icon should look exactly the same, transparency included, but be built from pixels the build has already stored, so that no PNG is decoded at runtime.

Today TProgramIconEngine::Image builds a QImageReader on the hicolor PNG for the requested side. It forces the "png" format with auto-detection off, reads the file, and caches the resulting pixmap in FImages. Bitmaps elsewhere already come from raw stored pixels through StoredPixels. That path avoids decoding, but it only knows opaque RGB32 and sits in an anonymous namespace. The icon needs its alpha, so I extend the header's fourth word to mean the form: 0 for opaque RGB, 1 for straight-alpha ARGB. Any other value gives a null image. Then I expose StoredPixels in bitmapresource.h and point Image at ":/icons/%1x%1/org.quorvel.Marlune.pixels".

The build step that writes these .pixels files for every icon side, as ARGB, still needs a look. So do the resource entries. A test should decode each PNG, convert it to ARGB32, and check two things: that the stored image equals it pixel for pixel with an alpha channel, and that the engine's pixmap for that side matches it.